The reference panel marks the 0 dB output level as absolute or "(non-absolute)" according to whether the play device has its own per-device file. Output levels are now calibrated per target, so the panel should say absolute only when output 1's level calibration is actually known.

Today TSet_ADDA::ShowOutputs builds the reference panel from the play device's TDeviceCal's maximum code and scale1, the surroundings' power amp gain and peak volts, and the digital flag. It also passes audio_.HasDeviceFile(kPlay) as the "calibrated" input. That ties the absolute/non-absolute wording to the existence of a per-device file. The station now loads calibrations per target when a device is selected and pushes the output scales into the audio object. So a file can exist while output 1 has no calibration, and the reverse can also happen. The flag should follow the calibration that sets output 1's level.

The surroundings already carry output_rms_volts_at_0db. I pass whether its first entry has a value, which avoids asking the audio object about files. I keep scale1 as the value, since output 1's level calibration is the play device's scale 1, and I update the comment to say so. The ReferencePanel test in the settings-texts tests already covers the play_device_calibrated false case and its "(non-absolute)" text. A check is still needed that surroundings fills output_rms_volts_at_0db[0] from output 1's calibration and leaves it empty when that calibration is missing.